Image reads run in a separate decoding process, but today that process is made from the host itself. It carries the host's whole state, and the host does not separate a file that no reader would ever take from one whose reader broke. I want the decoding done by a child of a small, dedicated decoding program. The same decoder should stay in use after a file was refused before any reader ran, and be replaced only after a reader actually failed. The host should also know, without loading the OpenImageIO module, which extensions have a reader. A plain text file then fails as unknown content instead of involving the module.

The decoding path lives in the OpenImageIO glue. It probably forks the host to get its decoder, judging by the mmap, prctl and setrlimit includes it pulls in, and it keeps the request and message structs inline. The decoder is then a copy of the whole host process, a large one, with everything that was loaded into it. I want a decoding service of its own, a pictile_decoder program started beside the library on the first read. The decoders become its children, spawned fresh and not forked from the host. The mapping, the channel and the size checks move out into their own units, and the launch goes through posix_spawn with environ.

A decoder should not be thrown away for nothing. If a file is turned down before any reader opens it, the decoder never touched the bytes, so it can serve the next read. An example is something named .ico that has no icon signature. A truncated targa is different. Its reader ran and failed, and whatever state it left is suspect, so that decoder goes and a new one replaces it. To let a test see this, I expose host::decodingProcesses() with a started count and the current pid.

The other gap is files with no signature. For those, the reader chosen is the one the extension names. But deciding whether any reader exists means asking the module, which loads it for a file like notes.txt. I'd rather the host hold the list of extensions for the readers that can claim an unplaced file. Then extensionHasReader answers without the module, and a miss is reported through takeUnknownContent. The missing-module test should show that a .txt read fails without flagging a missing OpenImageIO. The test that lists the folder afterwards also needs the new file in its expected entries.

The risk in a hand-kept extension list is drift from OpenImageIO. So one test walks OIIO::get_extension_map(). For each format that readerMayClaimUnplacedFile accepts, every extension it lists must be known. Names like notes.txt, map.dat, film.mov and a bare name must not be known. photo.png should also be refused, probably because png is always found by its signature and never by extension alone.

The decoder test writes a good 4x4 targa, a 300-byte noise.ico and a 30-byte cut of the targa. It reads good, noise, good and checks that neither started nor current changed. Then it reads cut, good and checks that started went up by exactly one, that the pid differs, and that the pixels are still right. To prove the decoder is no copy of the test process, it reads the parent pid from /proc/PID/stat. The command name there can hold spaces or parentheses, so it splits after the last ')'. It checks that the parent is not getpid() and that the parent's exe link ends in pictile_decoder. This is Linux-only, which matches the descriptor passing and memfd use the host already relies on.